Starting the program while another copy holds the lock has gaps that the tests do not cover. If the running copy is stopped, for example under a debugger, a new start may wait on it far too long. If something that is not our program answers at the socket, the start may keep asking it over and over. And when there is no usable runtime folder, it is not pinned down where the lock and socket go. A start should give up quickly and run on its own, ask a stranger only once, and use only a folder the user alone controls.

The single-instance tests already start real copies against a temporary runtime folder. They check that a second start hands over to the first, that leftovers from a crashed copy do not block a start, and that only the user can reach the socket. All of them assume a running copy that answers promptly and properly, sitting in a folder that XDG_RUNTIME_DIR points at. Nothing checks what happens when one of those assumptions fails, so any waiting, retrying, or choice of folder in the hand-over code can drift without a test noticing.

Driving the whole GUI program for each case would make it hard to see what a start decided and how long that took. I would rather have a small helper binary, whose path comes in as STIPENDO_FIND_RUNNING_COPY, that does only the lookup and prints one line: "found" or "none", then the folder of the lock and socket, or "-" when there is none. The build still has to provide that helper and the define, and that needs checking. FindRunningCopy runs it under a given environment, times it with QElapsedTimer, and splits the output into a FoundCopy. CopyEnvironment sets the offscreen platform and the runtime folder.

For a copy that cannot answer, the test starts a real copy, waits until FindMainWindowIn reports "WINDOW ", and sends the copy SIGSTOP. It then runs the lookup and sends SIGCONT only after the lookup returns. The lookup must report "none", so the new start runs on its own, and it must take less than 6000 ms. The connection still succeeds at the kernel level, so the limit has to come from how long the lookup waits for a reply, not from the connect itself.

For a stranger at the socket, the test holds the lock itself with QLockFile, as a running copy would. It then binds a raw Unix socket with FakeCopy, which answers every connection with "HELLO THERE\n" and counts them. QLocalServer would be the obvious choice, but a raw accept loop on its own thread is easier to point at an exact path and count connections on. Shutting down the listener ends accept and lets the destructor join the thread. The test expects "none", at most 2 connections, and less than 6000 ms. Allowing 2 rather than exactly 1 leaves room for a single retry but rules out a loop.

The folder test sets TMPDIR to a temporary folder and removes XDG_RUNTIME_DIR. The expected folder is TMPDIR/stipendo-<euid>, with no group or other permission bits set. An XDG_RUNTIME_DIR that is open to everyone must be passed over in favour of that same folder. If that folder already exists but others can write to it, the lookup must report "-", mean "none", and never connect, even when something there answers "WINDOW 4097\n" like a real copy. The same goes for a symlink in its place. Only when running as root can the test also chown the folder to 65534 and check that a folder owned by another user is refused, however closed its permissions.

Edge cases to watch: the SIGCONT has to come before any assertion that could end the test early, or the stopped copy would be left behind, so the result is captured first. The socket path is cut to fit sun_path. Each test also removes the folder or link it made under the shared temporary folder.